F1 held while a tool window closes can be cut off. The tool windows are Couplers and Setzer, closed with Alt+F4 or the window manager's close box. Without a window manager, the display puts its focus on the root window when a box that had the keyboard closes, and the same thing can happen there. The held note stops at the close, even though the key is still down and its release will reach the main window. The note should sound until F1 is let go and then fall silent. The GUI tests should cover both the desktop close and the root-focus cases, so the cut does not come back.

At present `KeyboardLeft` lets the PC keys go when a tool window reports a keyboard loss, unless the display still sends the keys to that window, or the window handed the keyboard to the main window and the display cannot say. After that, one `CallAfter` check decides whether one of our windows is active. A close defeats this. When a window closes with the keyboard, the keyboard is left nowhere, or with the window manager's own window, until the manager hands it on. Alt+F4 makes it worse, because the manager grabs the keyboard for a moment before it closes the window. So the loss looks like "elsewhere", and the keys are released although the main window gets the keyboard a little later. Without a window manager, the focus ends on the root window itself, and `X11KeyboardGoesTo` only treats PointerRoot as "the window under the pointer". The root case therefore counts as elsewhere even when the pointer is over our window.

The fix has three parts. The X11 query should treat focus on the root like PointerRoot. `KeyboardLeft` should also wait when the window is no longer shown, both in the Elsewhere and the Unknown branch. And the one-shot `CallAfter` should become a short polling timer, stored in `KeyboardLeftBy`, `KeyboardSettleTimer` and `KeyboardSettleDeadline`. It ticks every few milliseconds up to `KeyboardSettleMs`, keeps the keys once a handing-on window is active, and otherwise releases them. A single deferred check is too early, because the manager hands the keyboard on only after the window has gone. Extending the grab case alone would miss the close box, where there is no grab. A fixed delay would hold keys even when the keyboard really went to another program, so polling with a deadline is the better fit. If no PC key is down, the timer can stop at once. `KeyboardLeftBy` is held through a weak reference, because the window it points to is exactly the one being destroyed.

Some edge cases need care. A window that stays shown while the keyboard goes elsewhere must still release its keys. Repeated loss reports while the timer runs should only refresh the deadline and must not bind the timer twice. The main panel may go away, and no key may be down at all.

For tests, the test helpers need a call that puts the display's focus on the root. I will call it `FocusOnTheRoot`, using XSetInputFocus on the root window with RevertToPointerRoot. `KeyboardInto` then gets two new ways. `RootFocusPointer` reuses `PointerInto` with a `rootFocus` flag. `RootFocusClick` puts the focus on the root, waits until things settle, then clicks on the ground of the window. I will add rows for both ways to the existing held-key test, with F1 pressed in the main window.

The new desktop test opens Couplers and Setzer through the menu. Each round asserts that the window is not open yet, opens it, and holds F1. The key is pressed either in the main window before the tool window is activated, or in the tool window itself. Each round closes the window with Alt+F4 or by clicking the close box. The close box is found from the gap between the outer rect and the client top, which the test asserts is more than 10 pixels. The round then waits until the window is gone, the main window is active, and everything has settled.

Each round should pin down three things. F1 is held for the frame count `Holds(*great, 60)` expects before the close. Afterwards it is heard all through, via `ExpectHeardAllThrough` against the level measured in the main window. It is silent once let go. The test runs several rounds per row, more for the Couplers row closed with Alt+F4 with F1 pressed in the main window, because a close only sometimes cuts the note and the rounds show how often that happens.